The communication dialog draws its sunken and sunken-raised rings around the call and exit buttons with its own private bevel painter. Other forms draw these 3D frames differently. This dialog should use the project's common frame drawing so its rings look and behave like everyone else's, still standing clear of the buttons.

Today the dialog owns a PlainBevel. It installs itself as an event filter on the form and keeps a list of rings, each holding a control, a distance of width + 1 and a style. On each paint it draws two-tone lines around each visible control's geometry, mapped into form coordinates. Form_Load asks for a width-2 Sunken ring on CurtButton[1]. On activation, changeEvent asks for width-6 SunkenRaised rings on CurtButton[1], [2] and [3]. This is a one-off copy of behaviour that the shared frame3d control probably already provides. I would rather drop the copy than keep two painters in step.

So the dialog will hold a FormCanvas built in Pixels scale, so that widths keep meaning pixels and the rings still clear the buttons. The header swaps the bevel() accessor and member for canvas(), and pulls in frame3d.h. The call sites pass a short width and a long Frame3dStyle to draw_frame3d. PlainBevel and its QPainter/QEvent includes go away from the helper file. Anything else that uses PlainBevel still needs a look. One thing to check is whether draw_frame3d de-duplicates repeated requests the way PlainBevel did, since changeEvent fires on every activation. A test should pin down that the same ring placement and styles come out, and that repeated activation does not pile up rings.